While a health check or repair is running, the busy cursor still lets window messages through. A Recheck or Repair click, or another showing of the window, can then start a second pass inside the one already running. That can interleave report output and launch a repair prompt mid-check. Clicks and showings that arrive during a pass or repair should do nothing: one pass, an intact report, and no prompts.

Right now ShowHealthCheck, Recheck1Click and Repair1Click each run RunHealthCheck under a BusyGuard, with nothing guarding against re-entry. Because the busy state lets events through, a triggered Recheck1 or Repair1 action during a pass calls straight back in. It clears Memo1, resets RepairMode and runs another pass on top of the current one. Repair1Click could even pop its ConfirmSure prompt in the middle of a check. ShowHealthCheck also duplicates the body of Recheck1Click.

I'll add a bool working_ member to the dialog, meaning a pass or repair is under way. Both click handlers return at once when it is set; otherwise they hold it for their whole body. The RAII class that already scopes RepairMode does the same job for any flag, so I'll rename it FlagScope and use it for both working_ and RepairMode. That way the flag clears however the handler exits, including the early returns after a declined confirmation or a failed BackupBeforeRepair. In Repair1Click the guard sits before the confirmation, so the whole repair counts as work. ShowHealthCheck now just delegates to Recheck1Click. It also returns early while working_ is set, before clearing CheckPending, so a showing during a pass leaves the pending check alone. show, raise and activateWindow still happen first.

The test should hook the zoom callback, which runs during a pass, and trigger both Recheck1 and Repair1 from there. It should then check that only one pass ran, that the report equals the first report, and that no prompt was logged.